The menu-bar demo step test checks which pictures the menu images show and where they sit, but not whether they are actually visible. A regression could leave ImgMenuSys, ImgMenuSel or ImgSubMenu loaded with the right picture and position yet hidden, and the test would still pass. The test should catch that.

The test MenuBarStepOpensTheItemsSubmenuFromPictures already asserts that after the menu-bar step, mMenuNo is 2 and ImgMenuSys and ImgMenuSel show pictures "720088" and "720000". It also checks ImgMenuSel's Top against 420 + 270 and the row spacing. Later, once Timer8 is enabled, it checks mSubMenuCode 2107, ImgSubMenu's picture "721000", and ImgSubMenu's Left and Top. What it does not pin down is visibility. The Shown helper probably reports only the loaded picture, so a hidden image with the right picture and geometry would still satisfy every assertion. That matters because the user sees nothing in that case.

I'll add Visible() checks right where each image's picture is asserted: ImgMenuSys and ImgMenuSel after the menu opens, and ImgSubMenu after Timer8 is enabled, before its geometry checks. The test already checks LblSubSel[6].Visible() the same way, so the new checks follow existing style. The demo logic itself probably needs no change if these pass. If one fails, that points to a missing show call in the demo code, which I'd then need to look at.